The server class exposes accessors that no caller needs: started(), notices(), listening() and queue(). Alongside them, the notice sender keeps a dropped counter and a queued() query that nothing reads. This is dead surface that has to be maintained and invites misuse. Trim the public interface down to what callers actually use.

The server header publishes started(), which returns m_started, and reference accessors for m_notices, m_listening and m_queue next to the ones for users, NAT, matcher and relay. None of these four seem to have callers, though I will grep the whole project, tests included, to confirm. The same holds inside the notice sender. post() increments m_dropped when m_queued reaches max_queued_notices, and queued() takes the lock to read m_queued, but nothing consumes either value. I am deleting them rather than keeping them "for diagnostics", because an unread counter still costs a lock-protected write on every drop.

The members themselves stay where they are. m_started is probably still used by start() and stop(), and the notice, listening and queue objects are still owned and run by the server, so only the accessors go. The notice sender's behaviour must not change: post() still returns false at the limit and still wakes the worker on success. If m_dropped and queued() are declared in the sender's header, those declarations have to go too. Existing tests should compile and pass without change. Any test that called the removed accessors has to be switched to observable behaviour, such as post() returning false once the queue is full.